When the service restores a configuration file from its factory copy, it reads the entire factory copy into memory with no size limit. If something large sits where a factory copy belongs, a restore could use up the service's memory. Factory copies are only a few hundred bytes. The restore should read no more than a settings document may hold, and it should fail with a clear error that names the file and the limit when the copy is larger.

Right now `restoreFrom` checks that the resolved factory copy is present, then calls `readWhole`. That function opens the file and calls `zr::file::readToEnd` with no cap. It throws with strerror on an open or read failure, and whatever it returns is handed to `writeAtomic`. So file size is the only limit on how much gets read. The calibration reader is being bounded by `zr::limits::kSettingsFileBytes` in the same effort, and the factory restore should use that same bound rather than a separate constant. A settings document is exactly what these copies are.

I'll replace `readWhole` with a reader built on `zr::file::readAllBounded`, which returns a `BoundedText` with a status. On Read I return the text. On TooLarge I throw "Failed to read <path>: larger than N bytes", using the limit's value. On Unreadable I throw with strerror of the recorded error. This keeps the existing message shape, so callers that catch the runtime_error behave the same. I could have enforced a size cap after a stat, but that would be racy against the file changing. A bounded read also handles files whose stat size is misleading. I need to add `Limits.hpp`, and that may be all this file needs.

Edge cases: a copy exactly at the bound should presumably still be accepted. That depends on how `readAllBounded` treats the boundary, and I still need to look at that. A missing copy still returns early, before any read. A test should truncate a factory copy out to a very large size and check two things: restore throws with the "larger than" message, and bytes read stay near the bound, using the helper the calibration test uses to count bytes read. It should also check that a normal copy is still restored unchanged.